Opening a help book with a large table of contents is slower and uses more memory than it needs to. Every node's caption is copied more than once before it reaches the tree view. The tree should be built in one pass from the stored entry, with each caption turned into the view's text only once. Captions stored as UTF-8 must stay as they are, and anything else must still be read as Windows-1252.

Today DecodeTreeEntry wraps the entry in a TReadOnlyMemoryStream and lets ReadTreeViewResource build a full TTreeViewResource, with a TTreeNodeData for every node. FromComponent then walks that tree and moves or converts each Caption into a std::string. The view probably converts that string to a QString again later. A tree can have hundreds of thousands of nodes, so these intermediate copies are the cost. I'll add a view over the resource and a depth-first TTreeItemsReader on the platform side that hands out string_view captions. ReadLevel can then fill TreeNodeData directly, with a caption already stored as a QString.

Reserving ChildCount blindly is risky with damaged bytes, so I cap the total reserved at MostNodesLeft(). Finish() must reject trailing garbage, and malformed input should still raise "Invalid stream format" on the in-memory path too. The Open test should check decoding at every depth: an invalid-UTF-8 caption at the top (é and 0x80 as €), a valid UTF-8 caption kept unchanged, an empty child caption, and a Windows-1252 child.